The memory form has no registry access, so it cannot read or store settings the way the Windows original does. It should receive a registry service from the Linux entry point, and tests need a fake one, without touching the real machine.

Today main builds a set of platform objects: memory, events, tray, hotkeys, CPU usage, perf data, clock, version info, system info and processor. It hands them to TfMainMem through a brace-initialized TFormServices aggregate that ends with IdentifyWindowsVersion(versionInfo). The form has nothing to reach a registry through. Anything that persists settings therefore has no backend. I want to keep the same dependency-injection pattern and not let the form open a registry itself. So I am adding a registry member to TFormServices, after the Windows-version field.

In main I construct a platform::LinuxRegistry scoped to the current user and given the result of RunsAsAdministrator(). It is a local that outlives the form's scope, like the other services, and I pass it as the last initializer. Because the aggregate grows, every place that builds TFormServices has to supply the new field. The test fixture gets a FakeRegistry member for that. Any other constructions still need a look. Tests should check that the form builds with the fake and that registry reads and writes go through it.